Every primitive class, such as the image, freehand and rectangle primitives, repeats the same hand-written Assign type check and Clone boilerplate. These copies can drift apart. I want one shared behaviour in the base class. Assigning from a different kind must still copy only the common fields.

Today CImagePrimitive::Assign does a dynamic_cast of the source to CImagePrimitive. On success it calls AssignImage, and otherwise it falls back to CPrimitive::Assign. Clone builds a fresh CImagePrimitive with make_shared and calls AssignImage on it. CFreehand and CRectangle repeat the same pattern with their own Assign* members. I plan a protected template in CPrimitive, AssignSameKind, that takes the class's own assign member as a pointer-to-member. It does the cast, calls the member through static_cast<T*>(this), and otherwise uses the common Assign. A macro or CRTP base would also work, but a member pointer keeps each class's explicit Assign override and needs no change to the hierarchy.

Clone in the image and freehand primitives moves to CloneOf(*this). I still need to check that CloneOf makes a new object of the same type and runs its own assignment, so the copy stays complete. One edge case: a subclass of CImagePrimitive as the source still matches the cast, as it does now. While here, I'll also silence warnings in the tests. That means bracing the EXPECT_EQ inside the if, and binding the range-for loop variables by const reference. Tests should pin down that a same-kind Assign copies type-specific data such as image pixels or freehand points, that a cross-kind Assign copies only common fields, and that Clone returns an equal, independent object.